When the agent's package is on a managed computer but not configured, the row's tip always tells the admin to DEPLOY again or run 'dpkg --configure -a'. For a package left unpacked (dpkg state "iU"), that advice fails again and again: the package waits for dependencies that were never installed. The tip should give a fix that works for the package's actual state, and should name the missing dependencies when they are known.

Today missingAgentOutcome takes only the dpkg state. For any second character in "UFHWt" it reports "Agent package not configured" with one detail, which suggests 'dpkg --configure -a'. For a half-configured or half-installed package ("iF", "iH") that advice is right. For an unpacked one ("iU") it is not, because dpkg stops before configuring while a dependency is missing, and reconfiguring never installs that dependency. So I am giving the function a second parameter, the list of missing dependencies, and building the detail in steps. The detail keeps the state. When the second character is 'U', it names each missing dependency and points to 'apt-get -f install', which lets the package manager pull in what is missing. The other states keep 'dpkg --configure -a'. I prefer this to a generic "fix your packages" message because the right command depends on the state, and naming the dependency tells the admin what blocks it. The callers of missingAgentOutcome will need to pass the dependency list, probably read from dpkg-query's depends field, and those call sites still need a look.

The test should cover "iU" both with dependencies and without them. A version constraint and an alternative such as "x11-utils | xdotool" should appear quoted whole in the detail. The test should also cover "iF" and "iH". It checks that the text stays "Agent package not configured", that the detail contains the expected fix, and that the 'U' case never also suggests 'dpkg --configure -a'.